The Hugo import treats only drafts and headless bundles as unpublished. Hugo also held back pages dated in the future or already expired, unless the site set buildFuture or buildExpired, and pages whose _build options said never to render them. The import publishes all of these, so the new site shows pages the old one never did. Such pages should come in as drafts, with the reason noted in the page and in the report. A page Hugo published but kept out of its lists should stay out of lists. When a publishDate sits beside a date, it should be kept as a comment, not dropped. A multilingual site with defaultContentLanguageInSubdir should get its default-language old addresses under /LANG/.

Today a page counts as unpublished only through its draft key or `headless`. `read_content_pages` sets it for a page bundle whose front matter has headless = true, and `is_unpublished` returns it or-ed with the draft key. The writer then drops the headless key from the comments and files a line under problems. Nothing looks at expiry or publish dates against today, at the site's buildFuture and buildExpired, or at _build. So a scheduled post or an expired page ends up live on the new site. A bool also can't say why a page was held back, and the report needs the why.

I'll replace the bool with an optional `unpublished_reason` text, plus `unpublishing_key` (the lower-cased front matter key responsible) and `listed`. A separate pass, `mark_publication`, runs in `read_site` with a `today` date passed in, so tests can fix the date. That pass needs the site's settings, so `site_from_settings` reads buildfuture and buildexpired through `is_true_ci`. The headless line in `read_content_pages` goes away, because the new pass decides headless too. `is_unpublished` becomes the reason or the draft key. The writer emits draft = true, a comment line giving the reason, and listed = false when the page is built but kept out of lists. The report gets its own `unpublished_pages` list instead of using problems. In `comment_lines`, the unpublishing key is still written as a comment, but it is not counted in `commented_keys`, since qel did act on it. That replaces the erase_if special case for headless. I also split `lookup_ci` into `lookup_entry_ci`, which returns the whole entry, so the pass can reach the key as the user wrote it.

publishDate needs care. It is in the handled list now, so it is always dropped. But when both date and publishDate exist, the published date comes from date, and publishDate is silently lost, though it is exactly what decides whether a future page shows. I'll move the date choice in `date_lines` into `published_date_text`: date if it is non-empty, else publishdate, and only if `hugo_date` reads it. `unhandled_front_matter_keys` then treats a publishDate entry as handled only when its text is the same object that function returned, compared by pointer and not by value. If date is present and valid, publishDate stays as a comment. If date is present but unreadable, there is no fallback to publishDate, so publishDate is kept as a comment too. An empty publishDate is also kept as a comment. A second, differently cased publishDate key is never the one picked, so it is kept.

For old addresses, defaultContentLanguageInSubdir only moves the default language when the site has more than one language. So the flag is ANDed with `site_languages.size() > 1`. I need to check that the languages are already filled in at that point in `site_from_settings`. `old_address` then prefixes pages that have no `file_lang` with `site.default_language`, while pages with a `file_lang` keep their own prefix. The report adds a line that explains the redirects.

Alternatives I'm rejecting: putting the date checks inside `is_unpublished` would compute them on every call and lose the reason text. Keeping headless as its own bool beside a new reason would leave two sources of truth.

Tests should cover: a future-dated page with and without buildFuture; an expired page with and without buildExpired; headless still giving a draft with its key commented but not counted; a list-never page getting listed = false; date plus publishDate keeping publishDate as a comment, while publishDate alone is not commented; an invalid date with a valid publishDate; and the old address under /LANG/ for a multilingual site, but not for a single-language one.